When flush() returns, the owner cannot count on the stored or failed notice for the waited-for text already being queued. A receiver on the writer's thread also cannot call back into the writer. Both make the writer awkward and fragile to use. Flush should return only after the outcome is posted, and receivers should be free to call back.

Today the header promises only that flush() waits until every submitted text is written or has failed, and returns true when the newest one is in the file. It says nothing about when stored() or failed() go out. It also warns that a receiver on the writer's thread must not call back into the writer. That warning suggests the signals are probably emitted while the writer's lock is held, so a direct call back would re-enter the lock. An owner that calls flush() and then processes events may also not yet see the notice for the text it waited on.

A stronger warning would not fix this. I want the writer to emit the signals after releasing its lock. flush() should wait until the outcome has been posted, not just until written() catches up. The implementation needs a look to reorder emission and the wait condition. This matters most for the newest text, including a failed one. Tests should check two things: after flush() the queued stored() or failed() for that number is delivered on the next event pass, and a direct-connected receiver that calls submitted() or written() does not hang.